When the main window is smaller than the shown tab needs, the whole view scrolls, run panel included, so the run controls and step list slide away with the condition screen. Only the condition screen should scroll; the run panel should always stay in place. While a test runs, the status bar just says "準備完了". It should say which step is running (and of which sequence entry) or that the run is paused, then go back to idle when the run ends. When no program can open the manual, the user gets a bare failure message and should instead be told where the manual file is.

Today CMainFrame wraps CTorvexView in a QScrollArea and makes that the central widget. Any shortage of room scrolls the entire view, condition screen and run panel together. The existing test had to check that START and STOP stayed inside the viewport, which shows how fragile that is. I want the view to fit itself to the window: the condition screen scrolls in its own area and the run panel never scrolls. That work belongs in CTorvexView, which knows its own parts. The main frame then sets the view as the central widget and drops m_pScroll, the QScrollArea include and the forward declaration from the header. I keep the focus rule the old scroll area had, which stops clicks on empty parts from taking focus, by moving it to the view's new scroll areas.

FitToScreen works out the screen's work area and the window rectangle itself, using FittedWindowRect and a guessed frame allowance. The view will need the same sort of fitting for its dialogs, so I move this into a shared helper: WorkArea(this) for the minimum-size bound and WindowRectOn(this, QSize(1366, 768)) for the placed rectangle. The minimum stays 640 × 400, bounded by the work area. The existing placement test still calls FittedWindowRect, so that function probably has to live on in the shared helper, and I need to check that it is still declared there.

For the status bar, the run engine already signals stepStarted(nEntry, nStep), pauseChanged(bool) and runEnded. I connect to these in BuildScreens. I remember the last entry and step so that a pause can repeat them, and I keep a state string, m_strState, that an empty value resets to idle. RunStateText formats the message with one-based numbers: "試験中：No.%1のステップ%2" when there is an entry, and the shorter "ステップ%1" form when nEntry is −1, which means no sequence. Each has a "一時停止中" twin for the paused case. I make it static so a test can check the texts directly. One subtle point is the messageChanged handler. A menu hover leaves an empty tip, and today the handler restores IdleText(), which would wipe out the run state mid-test, so it has to restore StateText() instead. The initial showMessage can stay IdleText(), since nothing runs at startup. If a pause arrived before any step had started, the defaults (entry −1, step 0) would give "一時停止中：ステップ1". That is acceptable.

For the manual, QDesktopServices::openUrl failing and the path being empty are different problems today, yet both show "取扱説明書を表示できませんでした". I keep that message for a manual that cannot be found. When the file exists but cannot be opened, I use a shared open-or-explain helper and give it a message naming the native path, so the user can open it by hand. The main frame no longer needs QDesktopServices itself, only QDir for toNativeSeparators.

Other changes go with this. The header gets the new members and declarations. The view gains its scroll areas and a host for the current screen. The test that clicked the step list's first QPushButton should use an explicit ReportButton() accessor, because the lists now hold more than one button.

Tests should check the following. A minimal window still crushes no control below its natural size, because the screen scrolls instead. During a run the status bar names the entry and step, it switches to the paused text on pause, it survives a hovered menu's empty tip, and it returns to "準備完了" after runEnded. The RunStateText strings should be checked for both the sequence and the non-sequence case.